When a target file can't be read during a load (a transient I/O failure), it is recorded as unusable, just like a damaged file, and the model cache keeps that verdict. Later loads then skip the file even after it becomes readable. A read failure should be retried on the next load, not remembered.

Right now PrepareTargets fills targetOf with -1 for every source that has neither a prepared target nor a freshly read model. That single value covers both real verdicts on a file's contents (damaged, out of range, wrong background) and a failure to read it this time. The cache can't tell them apart, so it keeps a read failure as permanent. I'll give TargetSource an `unavailable` flag. In the skip branch, such a source gets its own marker, kUnavailableTarget, separate from kUnusableTarget. PreparedTargets also gets an anyUnavailable flag, so the cache can check the listing once without walking targetOf.

On the cache side, FindListing should not return a listing whose anyUnavailable flag is set. Keep should not record a per-file entry for an unavailable file. A listing read whole should replace a kept one that had a failure. Whoever builds the sources still needs a look so it sets `unavailable` on read errors only. A test should check that an unreadable file is read again on the next load, while a damaged one stays cached as unusable.